When the window closes on its own after the last connected client leaves, nothing is saved. Items clients wrote are lost, and so are the window layout and settings. A close by the user keeps all of these, and a close when the last client leaves should keep them too.

Today OnClientObjectMessage checks for a message other than kClientObjectMore with a count of zero while endWithLastClient_ is set. In that case it clears the flag and calls DestroyWindow directly. All the saving lives inside OnClose: it calls document->Save() on OPCS_Doc::Get(), records the last window location in theSettings, and calls theSettings.Save(). The automatic path never goes through OnClose, so it skips all of that. I could route it through OnClose(true), but that is wrong here. It logs "Closing at the request of another program", which is not what happened, and it then checks AreClientsConnected and may follow a different ending.

So I'll move the save steps into their own member, SaveForClose. OnClose keeps its log line and then calls it. The last-client branch calls it just before DestroyWindow. The header needs the new declaration. The saving must stay before DestroyWindow so the window placement can still be read.

A test should end a session with endWithLastClient_ set, after a client has written a value. It should confirm the document and the settings, including the window location, are saved. It should also confirm that no "request of another program" entry is logged.